The net-helper tests, including the interrupt test, use their own test-loop helpers. Other components' tests use a separate, near-identical set. These copies should be retired so every suite runs on one shared coroutine test loop. That stops the helpers drifting apart and makes the tests read the same across the codebase.

Today the interrupt test pulls in net-helper/testloop.h and does `using namespace testloop`. It calls `testloop::run`, `waitUntil` and `sleepFor`, and it probably gets the `asio` alias from that header as well. The sibling forward and run tests depend on the same header. Meanwhile the control-side tests already use a `RunLoop` from a zeze-local header. So there are two helper sets for one job. The shared testing/loop.h provides `brimtest::RunLoop`, `Sleep` and `WaitUntil`, so I switch to those.

I use explicit using-declarations rather than a namespace-wide import. That keeps it clear where each name comes from. Because the old namespace import is gone, I have to declare `namespace asio = boost::asio` here myself. The test's behaviour stays the same: one SIGINT fires the callback once, later SIGTERM and SIGINT are absorbed, and after a 20 ms sleep `calls` is still 1. Once no test includes net-helper/testloop.h anymore, it can probably be deleted. That still needs a check across the project.